A cut size read from set.ini can be any 32-bit value, negative or huge, until the first picture lowers it to fit the canvas. Before that happens, clamping the frame takes the canvas size minus the cut size in 32-bit arithmetic, and that can overflow. Filling the cut image can then try to make an image that cannot exist and still copy pixels into it. With such sizes, the frame clamp should give well-defined positions, and filling the cut should leave an empty cut image instead of writing anywhere.

Today ClampFrame sets each frame coordinate to 0 when it is negative. Otherwise it caps the coordinate at CanvasWidth − CutWidth (or CanvasHeight − CutHeight), and it does that subtraction in int32. With a cut width of INT32_MIN from set.ini, 300 − INT32_MIN does not fit in 32 bits, so the comparison rests on signed overflow. FillCutImage has related problems. It builds a QRect from FrameX, FrameY and the cut size, and the far edge FrameX + CutWidth can overflow in the same way. It calls WhitePicture with whatever the cut size is, so a negative, zero or enormous side gives no usable image. The copy loop then runs memcpy into scan lines of that image all the same.

For the clamp I want a small per-axis helper that works out the last position as int64(canvas) − cut. A negative position still becomes 0 first, which keeps the order the existing comment depends on: when the cut is larger than the canvas, a non-negative position is pulled to a negative last position and the first picture fixes it later. When the last position is larger than anything an int32 can hold, no valid position is above it, so positions stay as they are. When it is below the int32 range, I saturate at INT32_MIN before narrowing. With a non-negative canvas that case can't actually come up, but the narrowing has to be well-defined anyway. I could reject absurd cut sizes at load time instead. I prefer making the clamp itself correct, because the workspace may carry such a cut for some time before the first picture arrives.

In FillCutImage I return early with a null CutImage when either side is below 1 or when ExceedsPictureLimit says no picture could be that size. I also return if WhitePicture comes back null, which probably means the allocation failed. Then I compute the overlap of the frame with WorkImage in int64: left and top are the frame origin raised to 0, right and bottom are the far edges capped at the picture's size. Only after checking that the overlap is non-empty do I narrow it into a QRect, and by then it fits inside the picture. The destination offsets inside the cut image are inside.y() − FrameY and inside.x() − FrameX. I take those through qsizetype so the subtraction cannot overflow. They are bounded by the cut size, so the scan-line index fits in an int.

The rest of FillCutImage stays as it is: converting a picture of another depth only where the frame lies, and the row-by-row copy of three bytes per pixel. Whether callers of FillCutImage cope with a null CutImage where they used to get an image of some kind still needs a look, especially anything that draws or saves the cut.

For tests, the frame-clamp table should gain rows on a 300×200 canvas. A cut of INT32_MIN by INT32_MIN leaves a position of 120, 40 untouched. A cut of −5 by −5 does the same. A cut width of INT32_MAX pulls x = 120 back to 300 − INT32_MAX while y keeps 40.

A second test should fill the cut on a small numbered picture for widths of INT32_MIN, −5, 0 and INT32_MAX, with the frame at x 0 or 10, and expect a null CutImage every time. That covers both the side-below-1 path and the too-large path.